Every compression pass builds a fresh block encoder, and each parallel worker does too. Its large working memory is then allocated, zeroed and faulted in again for every file of a batch and every filter Auto tries. That memory should be reused across passes, so batches and Auto's trial stop paying this setup cost repeatedly.

Today CompressStream declares a local BlockEncoder, and ParallelCompressor::Worker does the same for each worker. Every file, and every filter Auto's trial runs, therefore builds a new encoder and pays again for its working memory. I want a small RAII holder in the header. It takes an idle encoder from a process-wide list under a mutex, or makes a new one when the list is empty. It calls Begin so callers receive it started, and it returns the encoder to the list when it is destroyed. The list keeps at most hardware_concurrency encoders, with a minimum of one, so the memory held stays bounded. I keep the list in a heap-allocated static that is never freed, so returning encoders late in shutdown does not touch a destroyed object.

A few edge cases need handling. A bad_alloc when pushing back into the list just lets the encoder be freed with the holder. Constructing the holder can also throw bad_alloc, so Worker must hold it in an optional. CompressSegment then takes a pointer, and when the pointer is null every block fails with CodecMemory. Begin is still called per segment because a reused encoder carries state from its last use. A test should check that a reused encoder produces output byte-identical to a fresh one, that the worker path without an encoder reports CodecMemory, and that the list never grows past the cap.